QRCodeStyle builds its default instance through a static `create()`, while the fill-style types and now QRCodeDesign use `make()`. The factory name should be `make()` across the style and design layers. Callers and tests then read consistently and nobody has to remember which class uses which verb.

Right now `QRCodeStyle::create()` returns `std::make_shared<QRCodeStyle>()`. Fill styles such as `QRCodeFillStyleLinearGradient::make` use `make`. QRCodeDesign is moving to `make` as well, both for its default factory and for the overload that takes a foreground and an optional background colour. The mismatch is purely one of naming. I rename the style factory to `make()` and keep its body as it is, so the default style keeps the solid black on-pixels and solid white background its header comment describes. I don't keep `create()` as an alias: two names for the same thing would undercut the point of the rename.

Every call site has to follow. That includes QRCodeDesign's constructor, its `setStyle` null fallback, and the tests. This image-fill test builds a style, attaches the image fill and round-trips it through JSON. The gradient test does the same kind of work, and the Defaults test checks the default fills. Their expectations stay as they are; they only need to compile against the new name. `QRCodeShape::create()` stays unchanged for now. I should still grep for any remaining `QRCodeStyle::create` users elsewhere.